Several source files each define their own file-local constant named kSource in an anonymous namespace. That works while every file is compiled alone. When the build merges several source files into one translation unit, for example in a unity or jumbo build, these definitions probably clash and compilation fails. We want the Python run_app entry point, and the other files with the same pattern, to build cleanly that way. The error source strings that callers see in AutomationError must stay exactly as they are.

In this file an anonymous-namespace constant, kSource, holds "ixoinstrsetups.run_app". Every AutomationError thrown here passes it as the source. That covers the missing WriteSetting in settingsOf, the unset setup in RunApp::run, a document that fails to open, and a screenshot that cannot be saved. Other files use the same name for their own strings, such as "IxoToolbarSupport.StateFile", "IxoInstrSetups.PropertyBag" and "ixoinstrsetups". An anonymous namespace only keeps a name local to its translation unit. Once several .cpp files are pasted into one unit, there are several definitions of kSource in the same unnamed namespace, which is a redefinition error. Two files even share a value ("IxoInstrSetups.PropertyBag"), but they still need distinct names.

The least invasive fix is to give each constant a name tied to its file or class: kRunAppSource here, and kStateFileSource, kCborInputSource, kBagValueSource and so on elsewhere. I could move all source strings into one shared header, or exclude these files from unity batching. A shared header would couple unrelated modules. Excluding files would only hide the problem and slow the build. Renaming keeps each string next to its only user and changes no behaviour. Every value stays byte-for-byte the same, so error messages and any code that matches on the source text are unaffected.

Every use in each file has to be renamed in step, including the calls that hand the source on to FileIo::writeAtomically and readLimited. Any remaining file that still defines kSource in an anonymous namespace needs a look too. A test should check that the thrown errors still carry "ixoinstrsetups.run_app" and the other source strings unchanged. A unity-build configuration in CI would keep this kind of collision from coming back.